When a track file is picked in the window and it is a named pipe, the window hangs waiting for data. When it is a device such as /dev/null, the window tries to read it as a track. The window should refuse both up front with a clear reason and keep the loaded track. The command line should still accept pipes and devices, as it does with standard input.

Today openTrack hands any path straight to readTrackFile. frmMain::readTrack calls it with whatever the user picked. A FIFO with no writer therefore blocks the GUI thread, and a character device gets parsed as if it were a track. There is already a helper, outputPathProblem, that follows links and explains why a path is not a regular file. Only the output check in outputPathAccepted uses it. Rather than write a second check for reading, I'll rename it to fileKindProblem and reword its comment to cover reading as well as writing. Then I'll update both callers.

The command line legitimately reads pipes. So openTrack gets a TrackSource parameter that defaults to AnyFile, and only the window passes RegularFile. With RegularFile, a kind problem becomes a CannotOpen error, and the file is never read. Directories skip this check so the reader keeps giving its own answer for them. A test should make a FIFO and also use /dev/null. It should expect the exact warning text naming a named pipe or a character device, and check that the previous input file stays selected. The test only runs off Windows.